When saving the list of seen modules fails, nothing is reported. The error is silently dropped, so a lost save cannot be diagnosed afterwards. Such failures should be written to the refusal log with the cause, the same way failed record saves already are.

Right now markModuleSeen sets the flag and calls saveSeenModules, but it ignores the returned error string. saveSeenModules passes its text straight to writeProfileGlobalFile and hands back only that error. The underlying reason (the OS-level cause) is never asked for. So a failed write leaves no trace at all. The in-memory flag stays set, which means the module counts as seen for this run and the write probably happens again only when another module is first seen.

I'll give saveSeenModules an optional reason out-parameter and pass it through to writeProfileGlobalFile, which already takes one in the records path. markModuleSeen then logs through logRefusal with "Error saving seen modules: " plus withReason(error, reason). I'm using withReason rather than building the parenthesised suffix by hand, so the format matches the records message and the tutorial, last-puzzle, profile and window-settings saves that get the same treatment. saveSeenModules may have other callers, and its declaration must gain the parameter. I still need to check whether a default argument keeps those callers compiling. A test should force the write to fail and check that exactly one refusal line appears with the reason. It should also check that an already-seen module triggers no save and no log.